Starting a window drag or a bottom-right resize currently means going through a Win32-style imitation. The caller fetches a native handle, builds a non-client button-down message with caption or corner hit-test codes, and sends it through a global send function. That function looks the window up in a static registry of live windows. Window wants a plain, direct way to start an interactive move or bottom-right resize on itself, so callers no longer fake platform messages and the kit no longer keeps a process-wide list of windows.

Right now Window exposes nativeHandle(), sendMessage() and the static fromNativeHandle(). There is also a free sendMessageA() that resolves a handle through the static windows() list and forwards the message. sendMessage only acts on WM_NCLBUTTONDOWN. It maps HTCAPTION to beginWindowDrag with DragKind::Move and HTBOTTOMRIGHT to DragKind::ResizeBottomRight, and it returns 0 for everything else. So the whole message layer is an indirection in front of beginWindowDrag. It also forces the constructor, destructor and widgetDestroyed to keep the registry in sync.

I'll replace all of that with Window::beginDrag(DragKind). It calls beginWindowDrag on the widget when one exists and does nothing otherwise, which matches the old early return when there is no widget. The header includes windowdrag.h so DragKind is visible, and the hit-test constants, the NativeHandle alias, fromNativeHandle and sendMessageA go away. The registry, and every push and erase on it, go too. I'd rather not keep sendMessage as a thin wrapper, because the codes are an invented Win32 surface that nothing in the kit needs. A typed enum keeps callers from passing meaningless wParam values.

Every caller that builds WM_NCLBUTTONDOWN or calls sendMessageA, probably the main window's caption and grip handlers, has to switch to beginDrag. That still needs a look across the project. A test should pin down that beginDrag on a closed window is a no-op, and that Move and ResizeBottomRight each reach beginWindowDrag with the matching kind.